decodeMedia and FfmpegRunner currently hold the job's debug flag and log callback by reference, so the caller has to keep those objects alive for the whole run. That is easy to get wrong and risks dangling references. Both should keep their own copies instead.

Right now decodeMedia takes debugMode as a const bool&, and its header comment says the references must stay valid during the call. FfmpegRunner goes further. It stores const bool& logEnabled and const LogCallback& logCallback as members, and its comment says they must outlive the runner. If a temporary bool or a lambda converted to a std::function is passed in, those member references dangle once the constructor returns. The design probably also meant that a later change to the job's flag would be seen mid-run, but nothing should rely on that.

I'll make logEnabled a plain bool and logCallback a LogCallback held by value. The constructor takes the callback by value and moves it into place. decodeMedia takes debugMode by value in both the declaration and the definition. The onLog and onProgress parameters can stay const references, because they are only used for the length of the call. Both header comments need rewording so they no longer demand that the arguments outlive anything. The new runner comment should say that logCallback may be empty and that lines are only logged while the flag is true.

Other call sites should keep compiling, but I still need to check that no caller relies on flipping the flag while a run is in progress. A test should pin down that a runner built from a temporary flag and a temporary lambda still logs correctly. In the media job tests, the MediaInfo returned by request() is now held in a unique_ptr and passed with get(), so that its lifetime is explicit.